Nothing tests the rule that writing the shutter value makes the controller re-read the high-resolution timing registers (shutter, frame period, line period). That re-read should happen only when the shutter is an integer feature set through the integer setter. A float shutter set through the float setter should not trigger it. Without a test, a refactor could drop the re-read or make it fire on the float path, and either break would go unnoticed. We want both cases covered.

The test reads the camera's transaction log, so the log has to start clean after setup. Otherwise the reads made while opening the camera would count toward the total. Those come from `RefreshFeatures` and `UpdateForFirmware`. The `SmallCamera` helper is defined locally in another test file and does not clear the log. I will move it into the shared test header and clear the log at the end of its constructor. The header then needs to include the simulated camera header. I should check that the other file's existing tests do not depend on the setup reads being in the log.

The test is table-driven with two cases. In the first, the shutter is an integer that is readable and writable, and I call `SetFeatureValue(Feature::Shutter, 200)`. In the second, the shutter is a float, and I call `SetFeatureValueFloat(Feature::Shutter, 0.25f)`. Both cameras also have the three high-resolution timing features as readable floats. After the set, I count log entries that are reads of the control addresses of `HighResShutter`, `HighResFramePeriod` and `HighResLinePeriod`. I expect exactly three reads for the integer case, one per register. I expect zero for the float case. Pinning the exact count also catches a double re-read. Streaming `IsFloat()` into the failure message shows which case failed.